Every GBK text converter opens both iconv converters as soon as it is constructed, and that loads iconv's GBK module. This is a large share of what a single address lookup costs, even when the texts involved are plain ASCII and need no conversion at all. Building a converter should cost nothing up front. The GBK work should be paid only when a text actually needs it.

Right now the GbkText constructor calls iconv_open twice, once for UTF-8 to CP936 and once the other way. The destructor closes both handles. Convert takes an already-open iconv_t. So a one-address lookup always pays to load the GBK module, even when every string it touches is ASCII. Both encodings keep ASCII unchanged, so for those texts the converter is pure overhead.

I'll start both handles as the iconv failure value, (iconv_t)-1, and have Convert take the handle by reference along with the to/from names. Convert first checks whether the input has any byte at or above 0x80. If it has none, it returns the input as is. Otherwise it opens the handle on first use, throwing the same "no iconv conversion" error as before if that fails. Only the destructor closes handles, and only the ones that were opened.

I prefer this to a shared static converter because it keeps the rule of one pair per object. It also means ToUtf8Replacing and IsValidGbk get the ASCII shortcut for free through ToUtf8.

The header comment has to explain the lazy opening. Tests should cover four things: an empty string, pure ASCII text coming back unchanged, non-ASCII text in both directions, and invalid GBK still returning no value after an earlier ASCII call.